Several parts of the code base each define their own private helper for checking whether a character is an ASCII decimal digit. The mail list line parser, the packet field and file header parsers, the host line classifier and the link scanner all carry the same few lines. Maintainers want a single shared digit check that every one of them uses. That way the rule lives in one place, the copies cannot drift apart, and new parsers have an obvious helper to reach for.

In the mail list line parser, a file-local `isDigit(char)` returns true for '0' through '9'. Three functions call it. `fieldNumber` accepts one run of digits among blanks. `leadingNumber` skips leading spaces and then reads digits. `listedDay` checks fixed date positions before it hands the text to `parseHostDate`. The same one-line helper is copied into the rapidox packet fields, the file header, the host lines parser, the subject-prefix matcher and the link scanner. It is copied word for word each time. This is only duplication. Nothing is wrong with how any copy behaves.

I'm replacing each copy with one shared `isAsciiDigit` from a platform header. It belongs next to the other small text helpers such as the sjis and text_trim ones. It has to be a plain, non-templated function. The link scanner passes it straight to `runWhile` as a predicate, so an overload set or template would break that call. The name spells out ASCII on purpose. It should not be confused with `std::isdigit`. That one depends on the locale, and passing it a negative char is undefined. The bytes here are Shift-JIS, so lead bytes with the high bit set come up all the time. The shared helper must stay a plain range comparison on `char`, with no cast through `unsigned char` semantics.

Each file needs the new include, and the local definition goes. A test for the shared helper should pin down '0' and '9' as digits. It should also check the neighbours '/' and ':' and a byte at or above 0x80, which must not count as digits. The existing parser tests should pass unchanged.